A protocol layered on the file transfer can only wait for input by reading a byte, so the byte is consumed. Callers need to wait up to a timeout for input to arrive without taking it, while keeping the existing timed-read behaviour unchanged.

Right now ReadTimedSlow loops in one place. It calls FillReadBuffer and returns the next byte when that succeeds. It returns kTimedOut when timeoutMs is zero or less, or once Expired says the time is up. Otherwise it calls m_serial->Idle and passes any negative result straight through. Waiting and consuming are tied together in that loop. Zmodem's header and pad scanning probably wants to check for arrival and then decide how to read, which may mean pulling a whole run with the stop-table copy.

I will move the loop into a public AwaitInput. It checks InputWaiting, which looks at already-buffered bytes before it tries to refill. It returns 1 when data is there, 0 on timeout, or the negative Idle value. ReadTimedSlow then becomes a thin wrapper that turns 0 into kTimedOut, passes a negative Idle value through, and otherwise takes m_readBuffer[m_readPosition++].

One check per iteration stays, with Expired measured from the same start tick. I am not adding a second timeout path. The header declaration documents the three outcomes.

Tests should pin down these cases:
- a zero timeout with no data returns 0 without calling Idle
- buffered data returns 1 and leaves the read position unchanged
- an Idle error propagates
- ReadTimedSlow still yields kTimedOut and the same byte values as before